The birthday report always counts ages in the current year. In December the secretary prints January's list, and every age comes out one year short. The form should let the user pick the year the ages are turned in, defaulting to this year.

Today the form has only a month combo, cboMes, and calls Aniversariantes::monta with the month and hoje(). monta takes the report year from hoje.year(), so hoje does two jobs: it sets the year the ages are counted in, and it rejects birth dates later than today. That is what breaks the December-for-January case. I want those two jobs split. monta gets an explicit year argument, and hoje stays only as the cutoff for usable birth dates. I won't just shift hoje forward, because that would also move the cutoff.

On the form header I'll add a QSpinBox spnAno next to the month, with a label buddy. It starts at the current year and has a wide range. The defineHoje comment needs rewording, and the idade comment should say that a year before the birth gives 0 or less. The existing monta test call also needs the new argument. A test should pick January and type 2026, then check each age equals 2026 minus the birth year and that the summary ends with "em 2026".